Three gaps in the script command object. Edits a script makes to the active document probably do not undo together as one step. When loading a form control fails, the script error gives only a number with no readable message. Scripts also cannot ask which interface language is active. Macro writers want a script's edits to undo as a unit, want a clear message when a load fails, and want a `GetInterfaceLanguage` command so a script can adapt its own text to the user's language.

Every document command goes through `document()`, which asks the host's services for `ScriptActiveDocument()` and raises `kNoDocument` if there is none. That makes it the one place where I can ask the host to group undo for the document a script touches. I call `m_host->groupUndo(d)` there, not in each editing command. It goes after the null check. I still need to confirm that `vbs::Engine::raiseError` unwinds and does not return. If it returns, `groupUndo` would get a null pointer and has to tolerate that. I also need to confirm that `groupUndo` is harmless when called many times on the same document within one run.

In `load`, a failed `ScriptForm::Load` currently raises only the error code. I pass `ScriptForm::ErrorText(error)` with it, so I need to check that this exists for every code `Load` can set. The new `GetInterfaceLanguage` returns `InterfaceLanguage()` from ResStrings. When `alive()` is false it returns an empty string, following the guard style of the other commands. It also needs a declaration and has to be exposed to the script engine. Tests should check that a failed load carries a message, that the language command returns the current language, and that several edits from one script undo in a single step.